When the command/response log reaches its size limit while records are being written through one at a time, the size rule can empty the file between two records of the same command. A SCSI command's CDB record is already on file when its sense arrives, so the fresh log begins with a sense that has no command in front of it. I want the emptied log to still hold the whole command it was emptied in: its CDB first, then its sense. Otherwise the log no longer says which command a sense belongs to.

As the comment on write_through states, in write-through mode each record goes to the file as soon as it is taken. So by the time the sense of a SCSI command is written, its CDB record is already on disk. If the sense is the record that pushes the file past 0x100000 bytes, the file is emptied and only the sense lands in the new file, cut off from its CDB. Tunnel exchanges can be split the same way, ahead of their "Read APT". The fix belongs in CmdRespLog::Flush. It has to know whether a command is still open when a batch begins. When the file is emptied, it writes that command's records again in front of the rest, and keeps them within a bound so a runaway command cannot grow without end. Everything logged before the command is dropped. Finer cases, such as a new CDB or a Write APT starting a command afresh, are better pinned down by unit tests with one case per kind of record.

The end-to-end test has to land the limit exactly where it matters. I use the demo SAS emulator configuration and the menu path "1, 8, 3, q", which issues SET TIMESTAMP, an A4h CDB. A reference run tells me where the A4h CDB record starts and ends. Each record begins with a 12-character time of day, and the CDB record ends where its sense record's time begins. I then prefill the log with 0x100000 minus that end offset of 'z' bytes. On the second run the CDB record ends exactly at the limit and its sense goes past it.

The test then checks four things. The log stays within 0x100000 bytes. It starts with the A4h record, with its time skipped, which is the same record text as in the reference run. "  SCSI Sense" follows right after it. No filler is left.